Text fields that the movie sets in one of its own embedded fonts do not look right. Whenever a DefineEditText asks for outline glyphs, the player still draws it with a system font that only resembles the original. Titles, scores and labels change shape and width, wrap at different points, and can overflow their boxes. When a field uses outlines and its font is really in the movie, it should be drawn with the movie's own glyph shapes, honouring the field's size, colour, margins, alignment, word wrap and multiline setting. Fields that use device fonts should behave as they do today.

At present drawEditText takes the field's text, paints the optional border and background, returns if the text is empty, and otherwise picks a family, bold and italic and draws with a Qt font. That is the device-font path. Nothing checks `useOutlines`, so a field that names an embedded FontChar is drawn with a platform font even though the movie ships the exact outlines. I need a branch just after the empty-text check that draws from the glyph paths and reports whether it did so. The existing Qt path then stays the fallback.

That branch should only claim the field when it can actually draw it. It needs `useOutlines` set, a character under `fontId` whose kind is `CharKind::Font`, and a font with at least one glyph. In every other case it returns false and the device path runs as before. I am not trying to fill in missing characters from a system font inside an outline field. A character with no entry in `glyphForCode` is skipped with an advance of half the text height, so the layout still moves on.

Layout has to come from the font itself, not from QFontMetrics. The scale is `height / unitsPerEm`. A glyph's advance is its `advance` when the font has layout data and that value is positive. Otherwise I fall back to the right edge of the path's bounding box plus a tenth of the em, which stops layoutless fonts from collapsing into overlapping glyphs. Ascent and line height come from the font's ascent and descent when they are present, and line height adds the field's `leading`. Without them I use 0.8 of the height for the ascent and the height itself for the line. Positions follow the same 40-twip inner gutter on each side that the field box implies. The usable width is the bounds minus 80 minus both margins.

Lines come from hard breaks first, with `\r` treated as `\n`. If `wordWrap` is on, I then break by summed advances: when the next character would push past the width and the line is not empty, I cut at the last space. If there is no space after the first position, I break at the character itself. The remainder's width is then recomputed. A field without `multiline` keeps only the first line. For alignment, value 1 pushes the line against the right margin and 2 centres it within the usable width. Anything else is left-aligned. Drawing goes under `world`, clipped to the field bounds. Each glyph is filled with the colour-transformed field colour, using a per-glyph transform that scales and translates to the pen position on the baseline.

I draw each glyph with fillPath under a composed transform rather than building one combined QPainterPath for the line. This keeps the code simple and means the advance logic shared by wrapping, alignment and drawing is the same function. The per-glyph setTransform calls are bracketed by save and restore, so the caller's painter state is untouched.

For testing, the test helpers need a way to build a minimal DefineFont2 with one glyph, a full-em square, and a DefineEditText with the use-outlines flag pointing at it. A 400-twip "AAA" field at the origin should then show three 20-pixel black squares in a row. The test checks pixels at x 10, 32 and 54 on row 15, which pins the padding and the advance fallback of glyph width plus a tenth of the em. White at x 90 confirms nothing extra is drawn past the third glyph, and white at (30, 40) confirms the squares stay within the line. Existing device-font tests, such as the Chinese text one, should keep passing unchanged, because their fields do not request outlines.